Writing to a path refuses a symbolic link that someone else planted in a shared, world-writable folder only when the link is the file itself. A folder on the way to the file can still be such a planted link, and then the write silently lands elsewhere. Refuse that case too, with a clear message.

Today resolveTarget follows the target through up to kMaxLinkHops links. Each hop gets an lstat, and any link must pass mayFollowLink against its own folder. Only the last path component is ever checked. If a component earlier in the path is a link someone else made in a shared folder, lstat passes straight through it. The temporary file and the file being replaced then end up wherever that folder points. I'll add a private checkFolderLinks on ReplacingFile. It walks the folder of the current target one step at a time, from the absolute path when std::filesystem::absolute succeeds and from the path as given otherwise. It runs lstat on each prefix and applies the same mayFollowLink rule with that prefix's own folder. I call it at the start of every hop, because a link followed at one hop can lead into a new folder whose path needs the same check.

Resolving the whole path with realpath would be shorter. It would also throw away the per-link ownership rule, so it won't do. The failure text for a planted link is now shared between two places, so I'll make it one constant. The error for the file itself then becomes "it" plus that text, and a folder reports "its folder <path>" plus the same text. The header comment on open() also needs to mention links on the way to the target. Tests should cover three cases: a planted folder link in a sticky world-writable folder is refused and the message names that folder, a link owned by the user is still followed, and plain relative targets still resolve.